The delegate test checks that a session refresh is under way through `isRefreshingSession()`, which exposes internal bookkeeping. The view already shows this through the refresh button's enabled state. The test should rely only on what the user sees, so the delegate can drop or change that query freely.

In `StatusLineThroughLoginExecutorErrorsAndLogout`, after `launch()` and the check that the view is shown and activated, the test asserts `isRefreshingSession()` is true and that `view.refreshEnabled` is false. It then checks that a second `handleRefresh()` queues nothing, since `utility.tasks` stays at one. After `utility.runAll()` it asserts the flag is false and the button is enabled again. Each pair checks the same fact twice: once through the delegate's internal state and once through the view. The internal query ties the test to how the delegate tracks an in-flight check, not to what matters, which is that refresh is disabled and duplicate requests are dropped.

I am dropping the two `isRefreshingSession()` expectations and keeping the `refreshEnabled` checks, the task-count check, and the logged-out status check. These still pin down the behaviour: refresh is off while the stored-session check runs, a second refresh adds no task, and refresh is back on once the check finishes. Whether any other callers use the accessor, or whether it can be removed, still needs a look.